When the radio was left half-written, a read saves a settings file that the program then refuses to open, so the radio's contents are lost. The same happens to the backup taken before a write. Read, write and verify contact the radio before they check their output paths. A backup can even be aimed at the very file being written. The port error says COM1 to COM32, but the program accepts higher port numbers. Link failures don't say why a port failed to open. Reads, backups and reports should keep what the radio held, refuse bad paths up front, and explain failures.

Today `ReadAndSave` runs `RunRead` and reports "Read OK." through `Report`. It then hands the block to `SaveSettingsOrReport`, whatever that block holds. A radio left mid-write gives a block that the settings file check would later refuse, so the user ends up with a file they cannot load. `SaveBackup` goes through the same path, so a write's backup has the same flaw. The write command calls `RunWrite` and then a separate `VerifyWritten`, and each piece reports on its own. The port parser accepts COM1 through COM257 with its own `sscanf`, while the message names COM32. `Report` prints only `ResultText`, so a port that fails to open gives no reason.

The shared layer now returns outcomes rather than bare results. `CloneOutcome` carries a cause, `ReadOutcome` says when the settings are unloadable, and `WriteOutcome` records the stage it stopped at and an optional read-back. `RunWrite` takes the backup itself and calls back to have it kept. This file has to follow that. `Report` takes a `CloneOutcome` and prints `OutcomeText`. `RunHandShake` no longer needs a settings block. The model-type default moves to `ModelTypeOfDocument`, behind a small `TakeModelTypeOf` helper, so write and verify choose it the same way. For the port, I'll use the shared `ParseComPortName` and build the message from `ComPortName(kMaxComPort)`, so the text cannot drift from the rule again.

For an unloadable read, I'll keep the radio's exact bytes from `job.readImage` beside the requested file as FILE.bin. A trailing ".dat" is replaced only when the name is longer than the extension; otherwise ".bin" is appended. I won't write a settings file the program cannot reopen, and I won't try to repair the settings, because the raw image is the only faithful copy. The exit code is `kExitDifferent` when the bytes were kept and `kExitFile` when they were not. When the target is standard output, nothing is written, and the message says so. The image path must also pass `OutputApartOrReport` against the settings path, so an odd name cannot clobber anything. "Read OK." moves until after the file is kept, so it only appears once the data is safe.

Paths are checked before the radio is touched. The write refuses a backup that is the input file with `kExitUsage`, and it refuses an unusable backup path with `kExitFile`. Verify applies the same checks to the path from `ReportPathOf`, and read checks its output first. The write's `keepBackup` callback reuses `KeepRead`. It returns false only for `kExitFile`. A backup kept as bytes still lets the write go ahead, since the radio's contents are preserved.

`ReportWriteFailure` maps each stage to its message and exit code. Check gives the refusal and `kExitUsage`. Backup gives a link failure and "nothing was written". KeepBackup gives `kExitFile`, naming the backup path. Write and ReadBack fall through to `Report`. When a read-back is present, `ReportReadBack` prints "Write OK." first, then either "Verify OK.", a link failure, or "Verify Error." with `kExitDifferent`. Verify now calls `RunVerify` with `LocalReportTime()` and `ReportComparison` on the flags and report it returns. I still need to check that the window's worker follows the same outcome types.

Tests should cover these cases:
- An unloadable read produces FILE.bin holding the read image, keeps no settings file and exits `kExitDifferent`.
- An unloadable read sent to "-" writes nothing and exits `kExitDifferent`.
- ".dat" replacement versus appending works as described.
- A write whose backup equals its input is refused with `kExitUsage` before any link activity.
- Each write stage gives its exit code and message.
- A port above 32 is accepted, and the error text names the real upper bound.
- A failing port shows its cause in brackets.